In the PDF report's baseline page, the "Change (dB)" and "Change (%)" columns print a louder level as a bare number, such as 6.0, so a rise looks just like a level. A change that rounds to nothing can also show as "-0.0". Increases should carry an explicit "+", decreases keep their "-", and anything that rounds to zero should read plainly as 0.0, so the direction of each change is obvious at a glance.

Today paintBaseline formats both change columns with fixed(value, 1). That is a plain QString::number with 'f' and one decimal. It gives a minus sign for a drop and nothing for a rise. For a tiny negative change it produces "-0.0", which suggests a decrease where there is none. I want one small helper for signed changes that both columns use. It formats to one decimal first and then decides the sign from that text. If the text is "0.0" or "-0.0", it returns "0.0" with no sign. Otherwise it prefixes "+" when the value is positive. Checking the rounded text rather than the raw value is deliberate: a value like 0.04 is positive but prints as 0.0, and it should not become "+0.0". The em-dash for an invalid LevelChange stays as it is, and so does the red fill when db is 6 or more.

The existing report test looks for fixed(20·log10(is/was), 1) and the percent figure in the PDF text. For the twice-amplitude case those now need a leading "+". The test should pin down that prefix. A unit check that a near-zero negative value renders as 0.0 would also be worth having.